Several test files carry their own copies of the same small helpers: one fills the user register up to its full size with free slots, another enters a user through the entry window by typing a name and pressing Return. The user tests have private versions of both, and other test files repeat them with small differences. Every fix or change to how a user is entered or how the register is padded has to be made in several places, and the copies can drift apart. The user tests should use one shared set of helpers, with unchanged behaviour.

In the user test file, two private helpers sit in the anonymous namespace. eintragenPerTastatur shows the Tnut02 window, types the name into edi1nut02 with tippe and presses Return, and leaves the window open. setzeRegister takes a list of names, pads it with nutzerregister::kFrei until it has 40 entries and writes it through nutzerregister::schreibe. The other test files have the same ideas written again: one pads to nutzerregister::kSlots, one always puts "Anna" in front, and one builds the window entry inline or in a helper that also hides the window and opens its own dialog::Skript.

I am moving these into the shared test support, next to tippe: setzeRegister, trageEinImFenster and loescheZweiten. Then I point every caller at them. In this file I delete both private helpers and call trageEinImFenster wherever eintragenPerTastatur was used. The shared setzeRegister has the same name and signature, so those calls stay as they are. The small register_() and mitte helpers are specific to this file, so they stay here.

The details of the shared window helper matter. If I took the other file's version, which hides the window and makes its own dialog::Skript, this file would break in two ways. eintragenLeerBleibtOffen checks that Tnut02 is still visible after an all-space name. And every test here creates a dialog::Skript before entering a name, and most then read skript.texte. A second Skript inside the helper would probably collect the messages itself, and the caller's list would stay empty. So the shared helper must not hide the window and must not open a Skript. It has to do exactly what eintragenPerTastatur did. Where the other files want the window hidden or the texts returned, those callers handle it. Whether each of them still needs an explicit hide afterwards is something I still have to check.

The padding is the other edge case. The local version pads to the literal 40, and the shared one pads to nutzerregister::kSlots. eintragenVoll builds forty names and expects the message "Es sind bereits 40 Nutzer eingetragen!" with the register unchanged. That is probably consistent with kSlots being 40, but I should confirm it before relying on it. If the two differed, register_() would return a list of a different length, and the comparisons against voll would fail.

Outside this file, the other test files change along the same lines. The Anna-prefixed version becomes a thin setzeRegisterMitAnna on top of the shared setzeRegister. The window deletion of slot 2 becomes loescheZweiten, with an optional callback run between the button click and the selection. The two setze helpers for owner and mode get one signature that takes both uid and gid. The support header has to declare these functions, and its source now pulls in the dialog, register and window headers.

No new test is needed, because this is a refactor. The existing user tests already pin the behaviour: entering a name trims spaces and fills the first slot starting with "--", case handling and duplicates, the 18-character cap, rejection of invalid input, the full register, and the file-size limit. The blank-name test checks that the window stays open. They should all pass unchanged, together with the shared-folder and concurrency tests that now use the same helpers.